The listing-layout tests are more verbose than they need to be. Several data-driven tests fetch every expected column into a local only to compare it once. One data row repeats a case that the preceding test already covers. The column-break and page-break behaviours are split across two near-identical tests that build the same kind of flat listing. I want these tests tightened to match the style the other test suites are moving to, without losing any rule they pin down. That keeps the suite easier to read and extend.

Today, indentation_perHierarchySetting, columns_fromSampleWidthAndMaxColumns and fontSizes_onPaperAndOnThePreview each QFETCH an expected value into a local and then QCOMPARE against it. QTEST does the same thing in one step by naming the data column. So I can drop the expected-value fetches except picture, and keep QFETCH only for it and for inputs that drive the setup, such as hierarchy, width, fontSize, maxColumns and mode. The catch with QTEST is that the actual value's type must match the column's declared type exactly. The lines() and texts() sizes are container sizes, probably qsizetype, while the columns are int. I'll cast those to int rather than change the column types. ColCount() and ColWidth() are compared against int columns already through QCOMPARE, so they should need no cast, but I'll watch the build.

The "0: two spaces and lines" row in the indentation data repeats the plain indentation test just above it, which lays out the same tree with hierarchy 0 and checks the lines. I'll drop the row and leave a comment saying hierarchy 0 is covered by that test, so nobody re-adds it thinking it's missing.

columnBreak_strictlyPastTheLimit and pages_noTrailingHeaderOnlyPage both lay out flatTree(n) at font size 10 and hierarchy 0, and differ only in column count and height. The first counts lines on page 1 with one column. The second counts pages and lines on the last page with two columns at height 3000. I'll merge them into one columnAndPageBreaks test with lines, maxColumns, height, pages and lastPageLines columns. It always checks result, page count, and lines on the last page, minus the two header texts.

The old per-column figures have to be translated carefully. With one column and five lines, 3 per column gives 2 pages with 2 on the last. 2 per column gives 3 pages with 1 on the last. 1 per column gives 5 pages with 1 on the last. Since every page before the last is full, the page count plus the last-page count still fixes how many lines fit per column. The 3000 versus 2999 boundary, the "greater than, not equal" rule, stays pinned. The two-column rows carry over as 6 lines giving 1 page of 6, 12 giving 2 pages with 6 last, and 13 giving 3 pages with 1 last. I'll drop the "7 lines, 2 pages" row. The 13-line row already shows that a single overflowing line gets its own page, and 12 shows that no empty page follows a full one. Merging also means the column-break rows now assert ListingResult::Done, which they never did, and that is a small gain.

One edge to watch: the last-page count now reads texts(pages()) using the surface's own page count. A wrong page count will therefore show up in the pages check first rather than as an out-of-range page read, which is the order I want.

These are test-only edits. Nothing in the layout code changes, and the rules pinned afterwards should be the same ones as now: the strict break threshold, no trailing header-only page, per-hierarchy indentation, and the column sizing. If any row fails after the rewrite, that points to a mistake in translating the expected values, not to a layout bug, so I'll recheck the arithmetic before touching anything else.